When a volume holds a file system the program cannot parse, such as ext4, XFS or btrfs, the log only says that no file system was detected. The file listing then comes out empty, which looks exactly like an empty or blank volume. This is misleading.

The log should name the file system that is actually there and make clear that it was not read. This has to work for volumes reached through the program's own reads (disk images, found regions, partitions inside a disk), not only for real block devices that have a path.

Today the only libblkid probe takes a device path. `ProbeVolume` opens that path and asks libblkid for TYPE, LABEL and UUID. A volume inside an image, or one found by the sector scan, has no path of its own, so its bytes are only available through `ReadSectors`. The caller in the volume analysis will read the first part of the volume into a buffer (up to its probe size, capped by the volume size) and needs a way to probe that buffer. I add `ProbeVolumeBytes`, which takes a span of those head bytes.

libblkid probes a file descriptor, so I copy the bytes into an anonymous `memfd_create` file with `MFD_CLOEXEC` and call `blkid_probe_set_device` on it, with offset 0 and the size set to the buffer length. A temporary file on disk would also work, but it would need a writable directory and cleanup. The memfd needs neither, and it never outlives the descriptor.

I write in a loop because `write` can return short. If the copy is incomplete I create no probe and return nullopt. An empty span also returns nullopt at once. Partitions are disabled, because the caller handles partition tables separately. The superblock flags and the lookup lambda follow the path-based probe, and `strnlen` bounds each value to its reported length.

I use `blkid_do_probe` rather than the safe probe, which probably refuses ambiguous results. The goal is to name what is there, and a leftover signature from an old format should not hide the current one. The serial comes from the same `SerialFromUuid`. A result with an empty type counts as nothing found. On every path the probe is freed and the fd closed. The header needs a matching declaration plus `<span>`, and the source needs `<sys/mman.h>`.

Tests should cover several cases. A buffer holding an ext4 superblock image should report "ext4" with its label and UUID. Zeros and an empty span should both give nullopt. A FAT head should give the serial pair. If the buffer is too short for a signature, probing should just fail, with no crash.